Redrawing a stacked time plot of a long series is slow, and range statistics take longer than they should. Each channel repeats the same column search, and the lowest and highest bytes are scanned for one at a time. Redraws and statistics need to be faster, with identical results.

StatisticsOf finds lowestPoint and highestPoint with std::find over the first..last byte pointers and subtracts raw.data(). DecimateColumns does the same kind of byte scan per column. It also recomputes the column boundaries by lower_bound for every channel, even though the boundaries depend only on the shared times. I am moving that boundary work out so it is computed once per series. I am also adding a memchr-based byte search for the column scans. StatisticsOf should use the same helper rather than keep its own std::find. Then both paths locate a byte the same way and both get the faster search.

The helper returns an index within the span it is given, or bytes.size() if the value is absent. So I add range.begin to get an absolute index. Since lowest and highest come from the range itself, they should always be found. For an empty span the helper returns 0, so the result is range.begin, probably what the old subtraction gave too. A test should check that the first occurrence wins when the extreme value repeats, and that a range starting away from zero gets correct absolute indices.